The icon generator and the rest of the drawing code rely on a hand-written PNG encoder plus their own sampling and compositing for rounded icons. We want this work done by the Cairo library, so the project maintains less home-grown image code. The written icons must still decode correctly.

Right now the icon tool's main renders each icon with krRenderIcon and hands the resulting TRgbaImage_s directly to krWritePNG. That function comes from the in-house PNG writer header and takes the image struct as a whole. The rounded-corner mask is computed in RoundedCoverage by taking 8 x 8 samples per pixel. Canvas has its own float premultiplied buffer, painted through coverage masks. I'm moving all of this onto Cairo. The new PNG entry point, declared in krCairoImage.h, accepts raw pixels, a byte count, a width and a height. That way it has no tie to TRgbaImage_s, and Canvas and the icon code can share it.

In this file, that means swapping the include and passing icon.pixels.data(), icon.pixels.size(), icon.width and icon.height. Writing it straight to disk isn't enough, because Cairo stores colour premultiplied in 8 bits and round-trips are lossy at low alpha. Tests therefore have to accept a colour error of about 255/(2·alpha)+1 and require alpha to come back exact. They should also confirm that empty or short buffers are rejected, that a missing folder fails, and that the written file matches the encoder's bytes.